The game modes are numbered in three places: the recording code has its own kMode… constants, the game rules header has kStrategy, kArcade, kSniper, kMarathon and kVersus, and the field's view keeps private copies of the Arcade and Sniper numbers. They agree today only because someone typed the same values each time. I want one definition of the modes that the game, its view and the replay recorder all use, so the numbers cannot drift apart and break recordings. Code and tests should name the modes by the game's names.

Today the recording header defines kModeStrategy through kModeVersus as plain ints, 0 to 4, described as the modes "as the options store them". The game rules header defines kStrategy, kArcade, kSniper, kMarathon and kVersus with the same values. The field view's source file adds its own kModeArcade = 1 and kModeSniper = 2 in an anonymous namespace. That is three copies of one fact, and nothing ties them together. If one of them were renumbered, a recording would be written with one meaning of a mode and replayed with another.

The mode number matters on disk. RecordingHeader::Valid() accepts a mode from 0 up to the Versus value, and it needs version 2 for Versus. RecordingVersionFor writes version 2 only for Versus. RecordNameForMode picks "GameTime", "GameSniper", "GameVersus" or "GameOrig" by mode. So whichever constants these use must be the same numbers the game passes to StartRecording and ContinueRecording.

I do not want the recording header to include the game rules header to reach kVersus. That header pulls in the field's view and the game classes, which the persistence layer should not depend on. The other direction, where the game includes the recording header, would give game code replay details it has no use for. So I will put the five constants in a small header of their own, next to the persistence code. The recording header, the game rules header and the field view each include it. The game's names win because more code already uses them. The kMode… copies and the view's private copies go away.

Every current value stays the same: Strategy 0, Arcade 1, Sniper 2, Marathon 3, Versus 4. The byte layout of a recording therefore does not change, and existing files read back the same way. The stored fixture tests check this. They read recording-arcade.hex, recording-versus.hex and the unversioned file and compare headers such as {2, kArcade}, {3, kVersus, 2} and {1, kStrategy, 0}. Those must pass with the fixtures untouched. Valid() keeps its bounds and now tests against kVersus. The default branch of RecordNameForMode still sends Strategy and Marathon to "GameOrig".

Every user of the old names has to follow. The recorder tests use kModeStrategy, kModeMarathon, kModeVersus and kModeArcade in StartRecording, ContinueRecording, AppendHeader and the expected RecordingHeader values. The stored file tests and the fuzz seed generator, which writes an Arcade header, do the same. I still need to search the whole project for any kMode… I have missed, so nothing keeps compiling only by luck. Name clashes need the same check, because kStrategy and the rest now sit at namespace scope and come in from more places.

No new behaviour needs testing. The existing tests are the check. StrategyAndMarathonShareOneReplay shows that a Marathon game replaces the Strategy replay under the shared key. MarathonLevelsFormOneRecording shows that a continued recording keeps header {2, kMarathon}. VersusEventsAreFoundAmongThePlayersRecords shows the Versus header carries version 2. All of these should pass after the rename with only their spelling changed, and the fixture reads show the on-disk numbers are unchanged.